Undo and redo do not play well with the plugin's deferred work. A selection restore can still be waiting on its timer when the user undoes. The restore then runs afterwards against art the undo has changed. It can reselect art the undo took back, or land in the wrong undo step. Settings that a menu command changes are also not tied to that command's step, so undoing it leaves the panels showing the newer settings. After an undo or redo, the selection and the drawing's settings should match what that step left, and the panels should show those settings.

Today `PluginWork` takes a plain `command` flag. In the tool/menu `Handle` path, the caller decides whether a message starts work, builds the `PluginWork`, and then calls `RunWaitingTimers` and `KeepHeldBackWork` itself. The guarded procs pass `kNotify` straight through as that flag, so they get the finish-the-overruled-restore step but never flush the timers. `TagSelectedArt` returns at once when a selection is already tagged, so the waiting restore keeps its timer state from whichever command tagged first. The after-undo and after-redo notifiers only run the `afterUndo` hook and never touch a waiting restore.

That is the source of the trouble. A restore can sit on `theTimer` across an undo and fire later, in a different undo step. If the undo removed the tagging command, the restore reselects from whatever tags remain. Settings are a separate gap: nothing records them per command, so an undo cannot bring them back.

My plan is to make the work kind explicit: a press, a menu command, a notifier follow-up, or anything else. `PluginWork` then owns the flushing itself. At the outermost level with `followAtStart`, it follows the front drawing and keeps held-back work. For a press or command, it first finishes a restore the user overruled, then runs the waiting timers and keeps held-back work again. Only after that does it snapshot settings, and only for a command, so the command's own settings change excludes what the timers did. Keeping the flush in `Handle` would leave the guarded procs out, which is why it moves. The guarded procs pass `kCommand` when `kNotify` is set.

The destructor records that settings change, which probably ties it to the command's undo step; `Record` still needs a look to confirm. For follow-up work it also keeps held-back work after following the drawing. When a restore is already waiting, `TagSelectedArt` now reactivates `theTimer` if there is one, so the restore joins the step of the latest command.

For undo, I add `EndSelectionRestoreAtUndo`. It does nothing unless a restore waits. It finishes the restore when art still carries a tag equal to the current `selectionTagSerial`, meaning the undo took back a later step. Otherwise the undo took back the tagging command. In that case it stops the timer and clears `selectionTagged` and the restore layer. It also forgets the selection left behind and bumps the serial, so tags a later redo brings back count as an earlier restore's. A `MatchingArt` failure reads as no tags, so the restore ends quietly.

Elsewhere, the notifier table routes undo and redo through a handler that ends the restore, takes settings from the drawing, and runs the `settingsTaken` hook before `afterUndo`. Following the front drawing also notes its settings. Pushing live attributes skips unchanged dimension records, so a no-op preset load writes nothing.

Tests should cover these cases:
- Undoing the tagging command ends the restore with no reselection.
- Undoing a later step finishes the restore.
- A redo does not revive old-serial tags.
- A second tagging command restarts the timer.
- Settings snapshots are taken for commands only (menu commands and notifying guarded procs, not presses), after waiting timers have run.